The bulk scheduler in the USB bus does a map lookup by pipe handle for every endpoint on every round-robin pass. It also has to tolerate handles that are missing from the map. Bulk scheduling should go straight to each configured bulk pipe and keep the same order and fairness.

Today runSelectConfiguration stores each pipe in pipes_, a std::map keyed by handle. When the pipe type is bulk, it appends the key to bulkOrder_. Then runBulk, on each inner iteration, calls pipes_.find on bulkOrder_[(first + i) % endpoints]. It skips the entry when find comes back at end(). That is a logarithmic lookup in the hot path, plus a dead-entry branch that only matters if bulkOrder_ and pipes_ drift apart. I'd rather bulkOrder_ hold Pipe pointers directly. std::map nodes do not move on insert or on erase of other elements, so a reference taken from the assignment into pipes_[key] stays valid for as long as that entry lives. A vector of Pipe values would not work, because runPacket has to mutate the pipe that pipes_ owns.

The invariant that matters is that bulkOrder_ must be cleared every time pipes_ is cleared or an entry is erased. Otherwise it dangles. I still need to check every place pipes_ is reset, such as reconfiguration and reset paths, and make sure bulkOrder_ is cleared alongside. I'll write that invariant as a comment on the member. Once that holds, runBulk no longer needs the end() check. A test should select a configuration with several bulk endpoints, and ideally select again, then check that bulk transfers still round-robin in configuration order and that no stale pipe is reached.